Opening a workbench window writes its test files to the drive, even when the user only wants to look at the window and never starts a run. Opening it should write nothing, and the files should be made when a run actually begins. Also, when a test reruns, its old figures stay on the benchmarks page until the new ones arrive, which is misleading.

Right now OpenWorkbench calls EnsureWorkbenchFiles before showing any window whose bench is not Running, and it bails out if that fails. So a simple look at the window creates files on the drive. I want file creation tied to pressing Start instead. In CreateWorkbenches I'll give each window a maker through SetTestFileMaker, a lambda that calls EnsureWorkbenchFiles(window). The window's Start path then has to call it and refuse to start if it fails. I'll need to check the window side for this, since it isn't wired up yet. OpenWorkbench then only runs PrepareToShow and shows the window. With this, the Running special case is no longer needed, because a running window always already has its files.

Separately, RunTest should clear the stale figures of the tests in the sequence before progress begins, so I'll call benchmarks_.ClearFigures(sequence) inside lock_.Run. That way a run that is refused by the lock clears nothing. The call has to come before the move into Begin, because the sequence is moved there. A test should pin down that opening a workbench creates no files and that pressing Start does. It should also check that the rows of the rerun tests show the no-figure captions while untouched rows keep their values.